The point position index and its nested cell table don't follow the project's naming convention for classes, which other classes such as CDocumentBuffer already use with a C prefix. They should be renamed so that every class in the codebase reads consistently, and all callers, tests and benchmarks should be updated to match.

Today the header declares PointPositionIndex with a nested CellTable, which is the open-addressed cell array used for both cells_ and farCells_. Neighbouring classes, CDocumentBuffer for one, carry a C prefix, and nearby code is moving to the same form (CUserInterface, CBadNumberNotice, CCatalogue). So these two names are the odd ones out. I rename them to CPointPositionIndex and CCellTable. I leave the nested structs and aliases such as Entry, Cell and CellEntries alone, because they are not classes in the same sense. NumberedPoint and ReadNumberedPoint stay as they are too. Behaviour does not change at all: the hashing, the growth policy and the lookups stay exactly the same.

Every out-of-line definition in the source file needs its qualifier rewritten, and that includes the return types that name CellEntries through the outer class. One signature, Find, gets long enough to need a line wrap. The unit test and the far-coordinates benchmark construct the index, so they need updating. Any other users, probably the point-references code, still need a look. Nothing new to test; the existing test should keep passing with only its construction updated, because the test name stays and only the construction changes.